The device host that carries MIDI traffic cannot be created until the progress window exists, because it takes that window at construction. As a result, the host and the device link are built at the end of main window start-up, after the menus and all the single windows. Anything created earlier cannot reach the device link while it is being built. I want the host and link to exist first, right after the MIDI object. The progress window should be attached once it is made in its usual place in the start-up order. Progress display, abort and input blocking must behave exactly as they do now.

Right now WindowDeviceHost holds a TProgressWin reference that is bound in its constructor. In the same constructor it connects the window's Aborted signal to WakeWait. Every progress operation goes straight through that reference: ShowProgress, SetProgressText, SetProgressValue, HideProgress, AbortRequested, ClearAbort, the abort check in WaitForReply, and the window test in Passes. So in TMainWin the host, and with it the DeviceLink, can only be created after `ProgressWin = new TProgressWin(this)`. That is after CreateMenus and after the other single windows. Those windows are made in a fixed start-up order, and I want the host and link available before any of them, directly after midi_.

A reference member cannot be bound late, so the member becomes a TProgressWin pointer that starts as nullptr. The constructor drops its progress argument. A separate setter stores the pointer and makes the Aborted-to-WakeWait connection. That connection has to move into the setter, since there is nothing to connect to at construction time. The header comment should say that the progress window is made after the host, as one of the windows made in order.

I considered two alternatives. Creating the progress window earlier than the others would break the stated start-up order of the single windows. Having the host create its own progress window would change who owns and parents it, and TMainWin keeps ProgressWin as its own member. Attaching the window afterwards is the smallest change, and it leaves ownership where it is.

The window between construction and the setter call needs care. The showLater_ timer lambda is wired in the constructor, so it checks progress_ before calling ShowCentred. The other progress methods dereference the pointer without a check. That is acceptable only because TMainWin calls SetProgressWindow immediately after creating ProgressWin, before the onChannelItem callback and the rest are wired. I believe no device traffic can start before then, but it still needs a look at what the windows created in between do at construction. Passes compares the widget's top-level window with progress_. A real widget always has a window, so a null progress_ never matches by accident. The setter should be called once, because a second call would add another Aborted connection.

In TMainWin, the host and link creation moves up next to midi_, before CreateMenus. The setter call goes right after ProgressWin is made. The existing host_->onChannelItem assignment and whatever follows stay where they are, because they only need host_, which now exists earlier. Any other place that constructs WindowDeviceHost with the old four-argument signature, for example test fixtures, has to switch to the three-argument form and then call the setter. I still need to check for such places.

A test should pin down several things. It should build a host without a progress window, attach one, and confirm that emitting Aborted wakes a pending WaitForReply, which then returns Abort. It should check that ShowProgress followed by the kProgressDelayMs delay makes the attached window visible, and that HideProgress hides it and removes the event filter. It should confirm that input aimed at the progress window still passes the filter while input to other windows is held. Finally, it should confirm that a showLater_ timeout firing before any window is attached does nothing instead of crashing.